Two test files each define their own identical private helper. It turns a card list into number/display pairs so that two lists can be compared with EXPECT_EQ. The copies can drift apart, and every new test that compares lists would need a third copy. Both suites should share one definition of what "the same rows" means, and their assertions should stay exactly as strict as they are now.

In this test, an anonymous-namespace function `rows` walks a `tb::CardList` from 0 to `size()`. It collects `number(i)` and `display(i)` into a vector of pairs. The `same` lambda uses it to check that the lists the database keeps (`db.list(kind)` for Alphabetical and Archived, and `db.nameList()`) match lists freshly built by `buildCardList` and `buildNameList`. The staged-sorting test has a byte-for-byte copy of the same helper. I'll move it into a shared support header, `support/list_rows.h`, as `listRows`, next to the existing fixtures. Then I'll delete both local copies and call the shared one.

The name changes to `listRows` because a bare `rows` in a shared header is easy to collide with. The function must keep its exact semantics: the same pair type, the same order, and every index from 0 to `size()`. Otherwise the comparisons silently lose strength. These tests don't need a custom matcher or printer, since vector-of-pairs equality already gives readable failures. The header probably has to live in `testing_support` or in the global namespace so that unqualified calls resolve in both files. The test build also needs a check that the header is reachable by the include path. No new test is needed. The existing ones must still compile and pass unchanged.